EXPORT INTENSITY with TIFF appending rereads the whole old file into memory before writing the new block. The table grows to megabytes, so every append holds an ever larger copy. The old contents should instead stream into the new file. Every byte must be kept, including NULs, and a file that begins with a simulation header must still be refused and left untouched.

Today exportedFileUnlessSimulation returns a string. When whole is true it reads the locked old file to the end into that string, judges the header with holdsSimulationHeader, and returns everything. writeWithBlocksAppended then writes it out. Otherwise it stops after 1024 bytes and returns empty. For appends the memory use grows with the file. I'll have it take an optional std::ostream* instead of the bool. It reads into one 65536-byte block until at least 1024 bytes are held or the file ends. It judges the header before copying anything, then writes each block straight to the stream. A failed write, such as a full disk, stops the copy so the save fails. The fd is closed by a unique_ptr guard, because the stream may throw. The callers in this file drop the false, and the append passes &out. The declaration gains a default nullptr and needs <iosfwd>.

The edge cases are files shorter than 1024 bytes, files of exactly one block, and files of several blocks plus a partial one. A test should append to each of these, filled with random bytes, and check that saved equals old plus the new block. It should also check that a long simulation file is refused and stays byte-for-byte unchanged.